The onboarding view's step-change test asks for more than it names and hides the case that matters most. Leaving the choice page is treated like any other step move, so the test never shows that the heading is announced again for the new step. It also requires that nothing at all holds focus there, and it presses Space to prove nothing happens, which the binder tests already cover. The refresh check runs only on the last step. The test should state plainly what a step change promises: the heading moves, focus leaves the choice, and a same-step refresh moves nothing.

Today StepChangeMovesHeadingAndKeyboardFocus checks the first heading and focus on the lid card. Then it loops over four moves. The first is step 1 to step 2 with focus on onboarding.task.lid, lumped in with the no-choice pages. For each move it requires QApplication::focusWidget() to be nullptr, presses Space and expects recorded.calls to stay empty, then presses Tab and expects focus inside the current page. Only after the loop does it refresh step 4 with checking set and compare the headings count. The move off the choice card is the one that deserves its own checks: the heading should be posted a second time and point at onboarding.heading. The exact nullptr is stricter than the promise for that move. What I care about is that focus is not left on a ChoiceCard, so I check qobject_cast<ChoiceCard*> on the focus widget.

So I pull the step-2 move out of the loop. I sync to step 2 with the lid task recorded and assert the headings size is 2 and that the last heading is onboarding.heading. I check that focus is not a choice card. Then I resync step 2 with checking true and expect the size to stay 2. This puts the "refresh moves nothing" check right after a known heading count, instead of reading a count saved after the loop. The loop keeps the three genuine no-choice moves (installHelper, enableLogin, next). It still expects nullptr focus and that Tab lands inside the page.

I drop the Space press and the recorded.calls check. The binder test for controls that keep focus while their work runs is being trimmed the same way, and the FocusKeeper and announcer tests are being narrowed alongside. I should still look at whether recorded is used anywhere else in this file once these lines are gone. The comment above the loop needs rewording so it no longer claims Space presses nothing.